The comm wait window is hard to use with a screen reader. The progress line is painted directly onto the window rather than held in a label, so it is never announced. The window may not be presented as a window, and the Cancel button does not say what cancelling does. Screen reader users should hear the current message and know what Cancel leaves undone.

CxCommWaitWindow sets its object name, title and application modality, and creates a Cancel button only when a cancel callback is given. tick() advances m_elapsed and m_tickCount and repaints. The text comes from message() and is painted on each repaint, so assistive technology has nothing to read. I'll mark the window as a window using the helper that the main form also uses. Its header needs including here. I'll also give btnCancel an accessible description saying that work not yet done stays undone.

For the moving text, I could add a hidden label, but that would add a widget only to carry text. A screen reader already reads a window's description with its title, and SetStepText relies on the same thing for the step line. So in tick() I set the window's accessible description to message(). I only set it when the text differs, so that a description-changed event does not fire every tick and cause constant re-announcing. A test should check that after a tick accessibleDescription() equals message(), that an unchanged message does not set it again, and that btnCancel's description is present only when cancel exists.